The platform layer still carries program-specific knowledge. The date fields hard-code the "dd.MM.yyyy" display format. The caret rest is a plain on/off switch whose delay is fixed inside the platform. The embedded pictures are looked up through the program's own resource-name header. Each program should instead state its date format, its caret rest delay and its picture resources at start-up, so the platform names no program.

Today ProgramIdentity has a single bool, restCaretWhenQuiet. InitPlatform checks it to decide whether to call InstallCaretRest. RestCaretIfIdle then compares the idle time against a fixed kCaretRestDelay. MakeDateField always calls setDisplayFormat("dd.MM.yyyy"). The picture code includes resources/resource_names.h directly, so the platform is tied to one program's resources. I'll replace the bool with a std::chrono::seconds caretRest. Zero means the caret always blinks, and any positive value both switches the rest on and sets the delay. That gives one field instead of a flag plus a constant. For dates I'll add a std::string dateMask in the toolkit's notation. An empty mask falls back to the locale's short format, so a program that sets nothing still gets sensible dates. Pictures get a struct of three function pointers: plain, iconSizes and twiceSize. A pointer left null means "no such drawing", so iconSizes must then answer a nullptr-terminated empty list rather than null.

The organclock identity has to set "dd.MM.yyyy", 10 seconds, and its three name functions, so its behaviour stays the same. The header needs <chrono>. Tests should pin down three things. A zero caretRest never installs the rest. The caret stops blinking only after the configured time. An empty dateMask yields the locale format, and a missing picture-name function gives no picture rather than a crash.